When a carved photo is marked Bad because another file cuts it off partway, the preview window shows nothing useful for it. The image reader fails on a truncated JPEG or PNG, and the preview falls back as if the bytes were not a picture. Image viewers show such photos as far as the data goes. The preview should do the same: show the top of the photo, with the part that never decoded in a neutral fill rather than leftover memory. That lets someone judge from the preview whether a damaged recovery is worth keeping.

Today `PreviewWindow::previewImage` builds a QBuffer over `previewData_`, asks a QImageReader whether it can read, and keeps the result of `reader.read()` only when there is one. For a photo cut halfway, QImageReader reports a failure. The value-returning `read()` then gives back a null image, so `image.isNull()` holds and the image branch is skipped. Yet Qt's JPEG and PNG readers, when handed an existing QImage through the bool-returning `read(QImage*)`, leave in it whatever rows they decoded before the data ran out. The decoded top of the photo is there; the present code just throws it away.

So I want a small helper, `decodedImage`, that decodes through `read(&into)`. If the read succeeds, or the image stays null, it returns that image as before. If the read fails but left a non-null image behind, I trust its size and format and decode the same bytes once more into a canvas I allocated and filled myself. The fill is grey, or transparent when the format has an alpha channel. The reader writes into the canvas as far as it gets, so the untouched rows are my fill and not whatever the allocation happened to contain.

Simply keeping the partial first image would risk showing garbage below the cut. Decoding twice costs a second pass over data that is already in memory, which is fine for a preview. The helper keeps the existing comment about readers deciding by content and Qt's allocation limit, because that still applies to both passes.

Edge cases matter here. Bytes that are not an image at all still leave the image null, so the existing fallback after `isNull()` stays in place. Damaged PNG and JPEG behave differently. The PNG reader may produce a format with alpha, which is why the fill depends on `hasAlphaChannel()`. A JPEG followed by another photo's first sector ends in bytes that are not the rest of the first photo, and the reader must still yield the decoded top rows rather than fail outright.

For the test I need real photos with a predictable top. In the fixture, ImageMagick draws a 1000×750 plasma with the top 150 rows painted red, once as JPEG and once as PNG. I cut each to its first half, rounded down to a whole 512-byte sector, and place it in the volume image. The JPEG also gets the first 512 bytes of a third photo appended, mimicking a carving whose fragment runs into the next file. These placements push `nextSector_` forward, so the final `seekp` must use at least 4096 sectors or `nextSector_`, whichever is larger.

The test marks both files `kDamaged` and selects each one in the outline. It presses the Preview button and waits until loading ends. Then it checks that the Image tab is selected and `previewImageName()` is empty. The shown pixmap must be non-null, and at a tenth of its height, at 10%, 50% and 90% of its width, it must be strongly red. That pins down that the decoded top rows really show, whatever scaling the label applies, for both formats.